Scrolling points with offset-based paging can return wrong pages when numeric ids and UUID-like text ids that begin with digits are mixed. The id ordering has a cycle, so pages depend on the order the store returns points in. Scroll order should be a total order across both kinds of id, so that paging is stable and predictable.

Today `idLess` compares two ids numerically when both parse as numbers. In every other case it falls back to a bytewise `string_view` comparison, including when only one side is numeric. That mix is not transitive. 2 < 10 as numbers, but bytewise "10" < "1a00" < "2", which gives a cycle. `std::stable_sort` with such a comparator has no well-defined result, so pages depend on the store's order. The fix is to rank every number before every text whenever exactly one side parses as a number, and to keep the existing numeric and bytewise rules otherwise. That makes the order a strict weak order again.

Once the order is total, `scrollPoints` can locate the offset with `std::lower_bound` instead of `std::find`. Then an offset point deleted between pages resumes at the next id rather than restarting the scroll at position 0. A test should check irreflexivity, asymmetry and transitivity over a mixed set such as "2b00", "10", "1a00", "3", "2" and "0a00". It should also pin the sorted result to numbers first, then texts bytewise: 2, 3, 10, 0a00, 1a00, 2b00.